The about dialog, Info, exposes every child widget (the icon, version and subtitle labels, the two separator lines, the web-address label and the OK button) as a public member pointer with its legacy form-designer name. Nothing outside the constructor should depend on those fields. Keeping them public invites outside code to reach into the dialog's internals, and it makes the header drag in forward declarations it has no other use for. The dialog should look and behave exactly as it does now, and it should keep its object names so tests can still find its widgets by name.

Right now the Info constructor assigns each widget to a public member: Image1, Bez_Version, Bezeichnung1, Line1, Line2, Bezeichnung2 and Bef_OK. After that it adds them to a grid for the head, a vertical column for the two separator lines, and a horizontal foot layout. None of these pointers is used after construction within the constructor itself. They exist only as fields that other code could read. The header forward-declares QFrame, QLabel and QPushButton just to type these fields.

Other dialogs are getting the same treatment. Befehl and Drucken are turning their public designer-named pointers into private, sensibly named members or locals. Tests are moving to a lookup by object name, for example control<QLabel>(page, "Bez_Syntax"). So Info should follow: drop the public fields and let the object names carry identity. Befehl and Drucken keep private members because later code needs them. Info has no such need, so private members would be dead weight. Locals are enough, and most widgets can be created inline where they are added to their layout.

The icon and the OK button each need a few calls after they are created. The icon gets its pixmap and a fixed size. The OK button gets a font, is made the default and is connected to accept. Those two get short-lived locals. The labels and separators go straight into addWidget calls. I have to keep every object name ("Image1", "Bez_Version", "Bezeichnung1", "Line1", "Line2", "Bezeichnung2", "Bef_OK") and the "Programmsymbol" accessible name exactly as they are, because name-based lookup depends on them. The layout arguments must also match: the icon spans two rows with top alignment, the version label sits at row 0, column 1, the subtitle at row 1, column 1, and the web label has stretch 1 and bottom alignment. The ordering around setSpacing(0) matters as well. Line1 is added, then the spacing is set to 0, then Line2 is added. The same sequence keeps the two lines touching. Creating Line2 later than before only changes when it is constructed, not what it looks like.

Any code that still reads info.Bef_OK or similar will fail to compile, so I need to search the tests and callers for those names and switch them to the name-based lookup. With the members gone, the header can drop its three forward declarations.

A test should open Info and check that each named child exists with the right type. It should confirm that "Bef_OK" is the default button and that clicking it accepts the dialog. It should also check that the label texts, including the version text, are unchanged.